When a user command waits for the document command lock, the task monitor's pass simply ends. A task that has just left the list then loses its end code. The task pass should let the user command run and then carry on. The message pass may still end.

Today SubmitCyclic ends any pass that holds the lock across its queries whenever IsUserWaiting and HeldByThisThread are both true. That covers the message kind and the task kind alike. For the task pass this throws away the comparison it is partway through. I want a per-kind decision. The message pass still ends, because a user command in between could store a message that its one query would then overwrite unseen. The task pass keeps its own copies of the list and states, and reads each reply right after its query. So it can unlock, wait for the lock back, and continue.

I will check HeldOnceByThisThread rather than HeldByThisThread, since unlocking presumably only hands the lock over when it is held once. Waiting for the lock again stops on a stop or a pause. I will fold the retry loop from TakeCommandLock into a shared LockForMonitor in DocumentCommandLock so both callers use it. ReleaseCommandLock must then tolerate not holding the lock, because a yielded pass may end without getting it back. LockForUser should count itself as waiting before its first try.

Tests should pin down these cases. A task that leaves the list while a user command runs mid-pass must still have its end code recorded. The message pass must still end. A pause or stop during the yield must leave the lock released.